The randomized test file's two literal tables, the special values in Pick and the operands in RandomPostfix, have ragged, uneven column layout that the project's formatter would probably rewrite. The wanted outcome is that these tables sit in clean aligned columns, like the related sources being tidied now, so formatting checks stay quiet and later edits produce small, readable diffs. Test behaviour must not change at all.

Right now the special array in Pick spreads its 12 values over two rows whose columns don't line up: kUndefinedValue pushes its column out of step with the row above. The operands array in RandomPostfix splits 14 strings into rows of 8 and 6 with no alignment. Both tables work fine; they just don't match the aligned style the neighbouring code is being brought to, such as the FlatOp field comments and the wrapped spill push. I'm rewrapping the operands into two rows of seven and padding both tables so each column lines up, rather than collapsing either onto one long line or listing one value per row, because a grid keeps them readable and is probably what the formatter would produce anyway.

The one thing to get right is that nothing moves. Pick indexes special by the drawn c when c is below 12, and RandomPostfix indexes operands with pick(14), so the element order and the counts of 12 and 14 must stay exactly as they are. Any reordering would quietly change which inputs a given seed generates and break reproducibility of any failure. No other code needs to change for this. The existing randomized comparison through ExpectSame should run unchanged and generate the same cases as before. The only new thing to check is that the formatter reports nothing further for this file.